The review counts call questions "due for review today" but never say what "due" means. A learner reading "12 questions are due for review" cannot tell that missed questions count, or that a correct but fading answer counts too. The summary text and field docs should say so.

Right now the `due` field in `Tally` is documented only as "due for review today". The example line for `DueLine()` gives just a count, "12 questions are due for review; 290 never seen". The count probably includes questions answered wrong last time and also ones whose estimated recall has dropped below 90 %. That is why a learner can see a due number larger than `WrongLast()` and not know why. I want the definition stated where the field lives and where the user-facing sentence is described. Then the number explains itself.

I'm keeping the comment on `Words()` as it is, since that line is compact and already crowded. The `DueLine()` implementation probably has to change its wording to match the new example, "(missed, or recall below 90 %)". I still need to check that the 90 % threshold in the scheduling code really matches. A test should pin the exact `DueLine()` text, including the parenthetical and the never-seen count.